Several test files each carry their own private copy of the same helpers: running an external tool, counting PDF pages with pdfinfo, and waiting for a modal dialog to act on it. The copies differ slightly in name and order. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own whenModal template. It polls QApplication::activeModalWidget every 5 ms and, once a widget of type T shows, runs f on it. Here the timer calls deleteLater before stop. Another test file has the same helper under the name WhenModal, calling stop first. Two other files each define run and PdfPages. Copies drift apart like this, so I am moving all of them into the shared test header that the suites already include. In that header run becomes RunTool, because a generic name like run in a header could clash with local names. whenModal keeps its lowercase name and takes the stop-then-deleteLater order.

In this file I only delete the local template. The existing calls probably resolve to the shared one without other edits, since the signature matches, but I still need to check that this file includes that header. Elsewhere the calls to run change to RunTool and WhenModal to whenModal, and the includes for QProcess, QRegularExpression and QTimer move into the header. There is no new behaviour to test. The check is that every suite builds with no duplicate definitions and that the dialog-driven tests still pass.